The tools upgrade page mixes two naming styles in one class. activate(), markLabel(), versionLabel() and probeTimer() are lower camel case, but ProbeAll, CheckForUpgrades, ShowMark and MakeProbe start with a capital. The call into UpgradeQuery uses Run next to its own serverFromSettings. Tests and other pages calling into this code have to remember which style each member uses, and the neighbouring version-check page and diagnostics sheet have the same mix. I want each of these classes to read in one consistent style. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today ToolsUpgradePage wires its "Check for upgrades" button to CheckForUpgrades and its single-shot probe timer to ProbeAll. ProbeAll builds an InstalledPlayerProbe through MakeProbe and fills each row's version label. CheckForUpgrades asks either services_.queryUpgrade or a freshly built UpgradeQuery (through Run) and then calls ShowMark to set the tick or the red cross. Everything works. The problem is only that these members sit in the same class as the Qt-style activate(), markLabel(), versionLabel() and probeTimer(), and UpgradeQuery already exposes serverFromSettings in camel case next to Run. Callers can't guess which casing a member uses.

My plan is to rename the page's own members to lower camel case: probeAll, checkForUpgrades, showMark and makeProbe. The UpgradeQuery call becomes run, so that class agrees with serverFromSettings. The header declarations change with them. The public ones are probeAll and checkForUpgrades, and the private ones are showMark and makeProbe. I leave static helpers on other types alone, such as InstalledPlayerSources::ForThisMachine, InstalledPlayerProbe::CodeOf and UpgradeDecision::kUnknown. Renaming those would reach into code that is outside this cleanup and would have to be judged on its own.

The same mix exists next door, so I do the matching pass there to avoid leaving half the options area in the old style. In VersionCheckPage, RunCheck becomes runCheck and SetStatus becomes setStatus. Its Show becomes showRow, because a bare show() would shadow QWidget::show and be confusing. In DiagnosticsSheet, ProbePlayers, CheckForUpgrade and Inform become lower case, and the services hook it calls becomes informUser. A plain inform on the services object would probably read ambiguously next to the sheet's own inform. The OptionsServices declaration and every other caller of that hook still need a check. A couple of unrelated classes move their accessors the other way, to capitals. That is a separate decision about those classes, and I won't tie this page's reasoning to it.

All connections here use member-function pointers, not SIGNAL/SLOT strings, so a missed rename fails to compile rather than silently dropping a connection. That matters most for the timer and button hookups. Other callers of UpgradeQuery::Run and of the services inform hook probably exist outside these files, and I need to search the whole project for them before building. Nothing about strings, marks, cursors or timer intervals changes.

The tests are the guard that behaviour stayed put. The sheet fixture calls page->probeAll() and checks the version labels, including "Not Installed". It also checks that without a server checkForUpgrades leaves every row showing "Cannot connect to server" with the cross mark. Those calls switch to the new names and should pass unchanged. If they do, the rename was purely cosmetic, which is the whole point.